A confidence-interval scan today can only be recorded by the step-by-step routine that refits each grid value in turn and writes it at once. I want the grid values to be refittable in any order, for example concurrently, while the two scan files still come out exactly as the sequential scan writes them. The dialogue also accepts bounds and increments that make the grid stand still, which would loop forever. And a scan that ends early can leave the previous scan's files behind, to be plotted as if they were the new results.

Today the record step, RIGINTRecord, does everything itself. It restarts the refit, writes the current point through a private writePoint that reads scan.current, and advances the held parameter. When an interval ends it writes the dashed line and the "Confidence interval on parameter" trailer. After the last interval it prints the completion lines and closes both files. None of this is reachable from outside the file, and the point writer is tied to scan.current. So a driver that refits grid values in another order has no way to write a point for a chosen interval, or to know which values the grid holds.

I plan to split the record step into public pieces that take the interval index explicitly. writeScanPoint writes one point of interval `current`. closeScanInterval ends that interval's block in both files. finishScan prints the closing lines and closes the files. RIGINTRecord then calls these with scan.current, so its output does not change: the trailer still uses the interval's logic number, which is the same `held` it used before. I prefer this to a second writer in the new driver, because two copies of the column layout (value in 34..48, chi-square in 49..63, as the desktop program reads them) would drift apart.

The driver also needs the grid in advance. scanGrid rebuilds it with the same float sums the record step uses, as its comment says: lower first, then each value is the previous one plus the step, while it stays below upper. If the first step already reaches upper, the grid is lower alone. Computing lower + k·step instead would round differently and would not match what the sequential scan writes. As a guard, scanGrid stops if a sum fails to move past the previous value.

That guard points to the real hazard. When the step is below half the float spacing near the grid's values, lower + step rounds back to lower and the sequential scan never ends. gridCanAdvance rejects a bound or step that is not finite and a step that is not above 0. It accepts lower ≥ upper, since that grid is a single point. Otherwise it takes the largest magnitude the grid can reach, the larger of |lower| and |the float just below upper|, and requires the step to be at least the spacing there. Spacing grows with magnitude, so this one check covers every sum. The dialogue calls it after its existing checks and gets its own refusal message, plus a separate message for non-finite numbers.

In openScanFiles I remove any existing regular file under either name before opening. I use the error_code overloads so nothing throws, and I leave non-regular paths alone. Probably the case that matters is an early stop: if one open fails, or the run ends before the first point, the old file would otherwise stay under the new name with the previous scan's points. The header needs <vector> for the grid's return type.

Tests should check several things. scanGrid must equal the values the record step actually writes, including the lower-only case and a step that does not divide the range evenly. gridCanAdvance must refuse a step below the spacing at a large upper bound even when it is fine near lower, and must refuse NaN, infinity, zero and negative steps. A stale scan file must be gone once the scan files are opened. RIGINTRecord's file output must be unchanged.